A checked list box's checkbox setup is written out twice: once for rows added later and once for rows present at initialization. Each copy applies the list's inert and auto-check settings and hooks up the click handler. If the copies drift, boxes could behave differently depending on when their row appeared. Every box should get identical setup from one place, with no visible behaviour change.

Today `AddRow` fetches the new row's checkbox through `GetCheckedRow`. When there is one, it calls `SetInert(mCheckBoxesInert)` and `SetAutoValueSet(mAutoCheck)`, then `WireCheckBox` if `mClassHandler` is set. `Initialize` loops over every row and repeats the same inert and auto-value calls, but it calls `WireCheckBox` with no `mClassHandler` check. I want one private member, `AdoptCheckBox(LButton*)`, declared next to `WireCheckBox` in the header, that does all three steps. `AddRow` then becomes a simple "if there is a box, adopt it", so the early return goes away, and `Initialize`'s loop body shrinks to a single call. I keep the handler guard inside the helper rather than adding a flag, because `AddRow` can run before a handler exists.

The one edge to check is that `Initialize` now wires only when `mClassHandler` is non-null. It probably is non-null by that point, since initialization is what sets up the handler. I still need to confirm this so rows present at init don't lose their click wiring. Rows without a checkbox stay untouched in both paths. A test should check that a box present at initialization and a box added afterwards both respect inert mode and auto-check, and both report clicks. In the same spirit, the popup-menu tests' duplicated `RowOf` bodies move into a shared `MenuRowPath` helper in the UI skin support code.